When the host hands over its session through DBSync, the language it carries is only written into a number kept by the data module, and translated forms do not switch. A host session in English should switch every translated form to English. Portuguese stays the default until a sync sets another language.

Today DBSync reads the language from the synced parameters with IdiomaParametros and passes it to DataModule_Library->DefineIdioma. That function only stores the value in a private idioma_ field, and Idioma() reads it back. Nothing tells the translation layer, so forms built with a Translation keep their first texts. I want DBSync to call setLanguage on the data module's siLangDispatcher_Main. That is a reference to the process-wide LanguageDispatcher, so every translated form follows it. The data module sets Portuguese in its constructor. I'd rather read Idioma() back from the dispatcher than keep a second copy of the number, which could drift. The sync guard stays as it is: the language is set when the parameter lines are non-empty or on the first sync.

Since DefineIdioma goes away, I need to check for other callers. The existing tests now check the language through an idioma() helper. A new test should build a form with a translated label and sync with *BDE*LANGUAGE=3. Then it should find that the label reads "Customer".